A lesson's pictures (story pictures, pictogram files and menu button pictures) can only be SVG today. Anything else is turned away with "is no SVG picture", yet many lesson authors have photos or drawings only as PNG or JPEG. The reader should also accept PNG and JPEG files and show them whole, in their own proportions. A raster file from a stranger's lesson can be damaged, huge in pixels, or unreadable on a machine that lacks the image plugin. The reader must turn such a file away with a clear, translatable message that says what to do, rather than hang, run out of memory or show nothing.

Right now `svgFile` checks three things in turn. The name must be relative. `readPicture` must read a regular file inside the lesson's folder, no larger than `MostPictureBytes`. Then `isSvg` must accept the bytes. `readPicture` returns only the tail of a sentence, such as "cannot be read (there is no such file)", and `svgFile` glues "the picture %1" in front of it. Those tails are plain `QStringLiteral`s, so they cannot be translated as whole sentences. Rejecting anything that is not SVG happens at the very end, and it even returns the bytes after reporting the problem.

I want a picture to be known by its content, not by its file extension. The project has `RasterPicture`, which tells PNG from JPEG by the bytes and decodes them within its limits. I lean on it rather than calling `QImageReader` here. That way the reader and `Pictures::pixmap` apply exactly the same rules, and what the reader accepts is what the window can draw. I put the content check in a separate function, `pictureContentProblem`. If the format is `None`, it falls back to `isSvg`. Otherwise it decodes once and maps each outcome to its own message. `NoDecoder` means Qt's plugin is missing, so I suggest saving as SVG or PNG. `TooLarge` gives the pixel size against `RasterPicture::MostSide`. `Damaged` means damaged or cut short. Decoding the whole picture during the check costs time, but it is the only way to find a truncated file or a decompression bomb before the window tries to draw it. The switch covers every enum value, and the damaged message sits after the switch, so the compiler still warns if an outcome is added later.

Each message becomes a complete sentence holding the name, built with `QCoreApplication::translate` in the "LessonReader" context. So `readPicture` now returns the full text, and `pictureFile` reports it as it is. There is one exception. The problem text from `readRegularFile` still comes back as a fragment, so that path keeps the "the picture %1 %2" wrapping. The size message now takes its MB figure from `MostPictureBytes / (1024 * 1024)` instead of a written "1 MB". The absolute-path message stays as it is.

The rename follows from all this. `svgFile` becomes `pictureFile`, and the `svg` fields of `Pictogram` and `StoryPicture` become `picture`, because they now hold any of the three formats. That touches the exercise menu picture, the pictograms and the story pictures here. It also touches the window code that reads `found->svg`, and `Pictures::pixmap`, which must send raster bytes to a scaled, centred drawing instead of `QSvgRenderer`. Any other user of those fields probably needs the same rename, so I will build and look. Another behaviour change: a bad picture now gives an empty byte array in every failure case, where a non-SVG used to slip through as bytes.

For edge cases, I still check the file size before looking at the content, so a huge file is never decoded. A tiny PNG whose header claims enormous dimensions has to be stopped by `RasterPicture`'s side limit, without a large allocation. A progressive JPEG that repeats one scan thousands of times must not make decoding crawl. A JPEG on a machine without the plugin must get the `NoDecoder` text, not "damaged".

The tests should pin down each message: missing file, outside the folder, too many bytes, not SVG/PNG/JPEG, too many pixels, damaged. A small valid PNG and a small valid JPEG must read back unchanged into the picture fields. A PNG bomb and a JPEG with many scans must be rejected within a bounded time and with bounded peak memory, measured with something like `getrusage`.